The test target's command channel cannot exercise messages whose lParam points to a rectangle, such as sizing or moving messages a window may adjust. It also cannot report whether a key is currently physically held. Tests need both: to send a rectangle and read back what the window made of it, and to check held-key state.

Today the target handles text commands through the commands table: place, setstyle, watch, watched and others. Each one parses its arguments with helpers like NextWindow and NextHex and returns a string. None of them lets a test pass a pointer-bearing lParam. That pointer has to live in the target's own process, so a test cannot send a RECT-carrying message from outside and see the window's edits. I'll add a command that takes the window, message and wParam in hex, then four decimal edges. It builds a RECT locally, calls SendMessageW synchronously, and answers the rectangle as left, top, right and bottom separated by spaces. Because SendMessageW is synchronous, the RECT on the stack is still valid when the window writes to it.

The second command reads a hex virtual-key code and reports GetAsyncKeyState as nonzero or not. Any nonzero result counts as held, which probably also includes the "pressed since last call" low bit. Tests should pin down the round trip of an unmodified rectangle, a window that clamps it, and the key state before and after a synthetic key press. I'll also document both commands in the header comment.